The app-level input state still knows about windows: it owns the root window, forgets drag references when a window dies, and answers whether a window holds focus. The layering should run one way instead, with app/ holding window pointers and ui/ owning window questions and drag.

Right now app/input_state.h declares is_in_wnd and is_focus_in. Its implementation includes ui/wnd.h to walk parent links, owns a static root wnd_t, and calls drag_forget_wnd from input_forget_wnd. That drags ui/ types into app/. The drag header is also moving to ui/drag.h, so the drag_flags comment in the window header has to name ui/drag.h. I am moving both helpers into the window header, next to new_wnd, with the same semantics. is_in_wnd is true when w is outer or any descendant of it, and false for a null w. is_focus_in reads get_focus_wnd() rather than reaching into input_state() directly.

The wnd_t destructor now calls drag_forget_wnd itself before input_forget_wnd, so a dying window is still dropped by the drag. is_modal_or_drag goes away from app/ and callers need a look. The root comes through wnd_layer(). Tests should pin three things: is_focus_in is false with no focus, true for the focus window itself and for its ancestors, and a deleted drag source leaves no dangling drag state.